Right now the tonalyst executable can only run a worksheet command, a report command, or the GUI. There is no way to reach the class server's features (keeping a class's answers on a PostgreSQL server) from the command line. `tonalyst class ...` should run those commands and return their exit code, without opening a window.

Today main() checks argv[1] for the existing subcommands. For "report", it copies argv[2..] into a QStringList with QString::fromLocal8Bit, binds QTextStreams to stdout and stderr, and returns runReportCommand's result before QApplication's GUI path is reached. The class server code has its own entry point, runClassCommand, which takes the same arguments, out stream and err stream. I will route to it the same way: a branch on argv[1] == "class" placed right after the report branch, plus an include of classserver/ClassCommand.h.

This copies the report pattern on purpose. I don't want to write a generic dispatch table for one more command. Argument decoding stays local-8-bit, and the exit code passes through unchanged. That probably matters because the command separates server failure from refusal with different codes. A bare "tonalyst class" hands runClassCommand an empty list, so it needs a look that this gives usage or an error and not the GUI. Tests should check that "class --help" prints the usage text and that exit codes pass through.